A slider's hit test rounds up, so the value it returns for a point can have its thumb drawn past that point. It should agree with how thumbs are placed: the chosen value's thumb sits at or before the point and the next value's at or after it.

Today SliderValueFromPoint rounds offset × span / track upward. The aim is to return the smallest value whose thumb SliderThumbRect places at the point, so a press on the thumb's centre leaves it where it is. But SliderThumbRect truncates. A point between two thumb positions therefore maps to the later value, whose thumb is centred beyond the point. For example, 102 pixels into 210 pixels of travel over 0..100 is 48.57. Rounding up gives 49, while the thumb for 48 is the one at or before the point. I will truncate instead, matching SliderThumbRect. The 64-bit bound still holds because offset < track < 2^31 and the span < 2^32. The clamps and the snapping within half a thumb of the item's ends stay as they are, and so does the track ≤ 0 guard.

The header comment needs rewording, because it currently calls this function the inverse of SliderThumbRect. The existing test for the un-normalised range {3,3,3} at x=55 changes from 4 to 3. I will add a check at x=104 as well. The "press on the centre keeps the thumb" test probably no longer holds value for value under truncation. I will replace it with a sweep over every pixel of the item, horizontal and vertical, including an offset range −30..7. The sweep checks that the result stays within the range, that the found value's thumb centre is at or before the point, and that the next value's is at or after it. It will also pin the 48 case explicitly in both orientations.